The Targa decoder refuses files that other readers open without complaint. Two cases come up. The first is run-length compressed pictures where a packet continues past the end of one scan line into the next. Writers produce these, and so do the format's own sample files, yet we report them as damaged. The second is 16-bit greyscale pictures, which are grey plus alpha and are rejected as unsupported. Both kinds should load correctly. A packet that runs past the picture's last row should still be refused as damaged, and depths we really can't handle should still be reported as unsupported.

Right now ReadRow decodes each scan line on its own. It reads a packet header and works out a count from 1 to 128. If that count is larger than the pixels left in the row, it calls Damaged with a message about the run or the literals going past the row end. That rule is stricter than the format. Packets are allowed to span rows, which is why real files fail. Separately, CheckHeader only accepts depth 8 for anything that isn't true colour, so 16-bit grey ends up as "unsupported".

Clamping a packet at the row end would be wrong, because the rest of its pixels belong at the start of the next row. Instead I'll keep the unfinished packet alive across ReadRow calls in a small state object passed in by reference. It records how many pixels are left, whether the packet is a repeat or literals, and the bytes still to use: the single repeated pixel, or the literal span that remains. Each step writes the smaller of what is left in the packet and what is left in the row. For literals it advances the span. It reads a new header only when the current packet is finished. Reading the bytes up front keeps truncation handling in TByteReader, as it is today.

The caller has to create one packet state for the whole picture and pass it to every row. It also needs to treat a packet still unfinished after the last row as damage. That will replace the old "at most 128 pixels of its row" size reasoning near the row loop. For 16-bit grey I'll map it to the 8-bit grey layout and drop the alpha byte, the same way other grey pictures lose alpha. PixelBytes and the row reader probably need a check to confirm they take a stride of 2 and keep only the first byte.

For tests, the existing "across" case changes to a single run of five in a 2×2 picture with 24-bit depth. A run of five is one pixel more than both rows hold, so I need to check that the case still fails the way the test expects. It should fail as damaged, because the packet is still unfinished after the last row. A new 3×2 test should use a run of four followed by two literals, and check that the run fills the bottom row and wraps into the first pixel of the next row, with the literals after it. The unsupported-depth test can no longer use grey at depth 16, so it moves to depth 12.